Some durations and bitrates are displayed in a misleading way. HoursMinutesSeconds shows one hour, two minutes and five seconds as "1:2:5", not "1:02:05". BitrateText drops the whole part for values below one, so 0.27 appears as ".27", which is easily misread as 27. Minutes and seconds should always show two digits, and a value below one should keep its leading zero.

HoursMinutesSeconds clamps seconds at zero and passes each field to arg without a width. The minutes and seconds therefore come out as single digits, and "1:2:5" does not read as a clock. The fix is to give those two fields a width of 2 and pad them with QLatin1Char('0'). The hours field stays unpadded, because it can grow past two digits and "0:01:05" already reads fine. Building the text from separate pieces instead would be more work for the same result.

In BitrateText the digit grouping only runs when whole > 0. For any value that rounds to under 1.00, the text skips straight to the decimal point. I want to remove that guard and always group the digits of hundredths / 100. For a value below one that gives "0", and the loop adds no separator to a single digit. The sign check uses hundredths != 0, so a tiny negative value still shows no minus sign.

Tests should check "1:02:05", "0:00:00" for negative input, and an hours field above 99. For bitrates they should check "0.27", "-0.27", and a grouped value of at least 1000. Any existing expectations written in the old forms probably need updating too.